A handful of lines in the health-verdict and session-retry tests run past the project's line-length limit. Some test-case lambdas cram five assignments onto one line, and one table of retry attempts and their delay spans sits on a single very long line. The same overlong lines turn up in the health logic, the session tick code and the peer writer, so an automatic format check on the tree does not come back clean. I want these files laid out the way the project's formatter expects, with no change at all to what the tests check or how the code behaves.

Today the table-driven test in HealthVerdict.TheFirstMatchingRuleDecides builds its inputs with small lambdas passed to `with(flowing(), ...)`. A few of them set `mean_rx`, `received` and `ladder.kind`, or `tx_at_ledger`, `peer_rx`, `exit_rx`, `tx_data_at_ledger` and `tx_data_at_exit`, all on one line that goes past the width limit. In SessionRetry.DelaysGrowToTwoMinutesAndTellMapsThroughItsTable, the `spans` array of attempt/span pairs is also a single line well over the limit. None of this is a bug. It is only layout that the formatter would rewrite, and it makes a format check fail.

My fix is to reflow these spots by hand the way the formatter would. I break each long lambda body at a statement boundary, keeping the assignments in the same order so that each case builds exactly the same `HealthInputs`. I split the `spans` initializer over two rows with the columns lined up, and keep the same six pairs in the same order, from `{0, 10}` through `{4294967295u, 120}`. I also considered just raising the column limit or marking these regions as exempt from formatting. I reject both, because the same overlong pattern recurs across several files, and the simplest lasting answer is to have every file match the formatter's output.

So the other files need the same treatment. In the health logic that means `times_at_least` folding onto one line, the `sending_unanswered` if/else chain split so each branch's statement sits on its own line below its condition, and long `make(...)` calls wrapped before their sentence. The session code needs its ternaries and conditions wrapped. The liveness-probe test's inline lambda gets expanded, and the peer writer's `idle_ms` lambda gets split across two statements, though its result stays the same. I need to check that none of these reflows moves a token in a way that changes precedence, especially the nested ternary for `probe` and the `||`/`&&` grouping in the MTU-suspect condition. From the layout, both keep their existing parentheses and order.

Since no behaviour changes, no new test is needed. The existing HealthVerdict, SessionRetry and LivenessProbe tests should pass unchanged, with the same expected reason, locus, confidence and delays. The check that matters is a clean run of the format check over the touched files.